The save-file body serializer keeps the field order of each section in two places: once in writeBody and again in readBody. Both spell out the sequence of bytes/text1/real/intArray calls for the matrix, quadratic objective, SOS sets, quadratic constraints, indicators, user cuts, lazy constraints, PWL functions, objectives and basis. Adding or reordering a field means editing both places in step, and nothing catches a mismatch. I want the field order of each section declared once and used by both the writer and the reader. The file format and the validation the reader does must stay exactly as they are.

Today every list section is written with the same shape: open the section application tag, then for each entry open a kItem, emit the fields in a fixed order, and close. The reader mirrors this with openApplication, a while-not-atEnd loop, the same field calls in the same order, and then per-item validation. Only the linear lists are already shared, through writeLinearList and readLinearList. SOS, quadratic constraints, indicators, PWL and objectives are each written out twice by hand. The matrix, quad-objective and basis sections are flat field sequences, also duplicated. The order of fields is really the format, and right now it is stated twice.

I plan to describe each item's fields once, as a generic callable that takes an "io" object and the item and calls io(field1, field2, ...). Then I write two io objects. Put has a field overload per type that calls the matching Writer method. Get has the same overloads calling Reader methods, and a fold that stops at the first non-ok status. Because the callable is generic, one lambda serves both the const item in writing and the mutable item in reading. Overload resolution on the field type picks the encoder: std::string maps to bytes, char to text1, bool to boolean, int and int64_t to integer, double to real, and the vectors to intArray or realArray. One generic writeList/readList, plus writeSection/readSection for the flat sections, then replaces all the hand-written loops. I prefer this to extending the writeLinearList pattern with one function pair per type, because that would keep the duplication I want gone.

The awkward piece is readQuad. It currently mixes decoding with validation against the column count n, so it cannot be a plain Get field. I'll split it: a context-free readQuad that only decodes the three arrays and checks their lengths match, and a quadOk(q, n) that does the column-range, col1 ≤ col2 and duplicate-pair checks. The quad-objective section then runs quadOk after readSection. For quadratic constraints, quadOk moves into the per-item check. readQuad has to sit above Get so the overload can call it, and writeQuad moves up next to it.

Validation becomes a check callable per list that returns a ber status. The conditions must carry over unchanged. SOS type must be '1' or '2'. Senses must pass lge. Indicator indvar must pass colOk and direction must be in 0..2. PWL needs distinct valid columns, non-empty and equal-length x and y, and non-NaN, non-decreasing x. Objectives must have no duplicate indices. Since kBadData and checkList's return may differ in type, I cast explicitly so each lambda has one return type.

A few details need care. The item must be default-constructed before reading, as it is now. For the basis section, the current writer builds temporary empty vectors in a conditional expression. Binding references through the variadic call does not need a named empty vector, but one makes both branches lvalues of the same type, so neither branch is copied. The int64_t overloads only matter if some fields use that type; they do no harm otherwise. One small difference: the quadratic-constraint check now maps any quadOk failure straight to kBadData, which is what quadOk returns anyway.

For tests, I want a round-trip of a model that fills every section, including a present and an absent basis, and I want the bytes compared with the current writer's output so the format is pinned. Corrupted inputs should still be rejected as before: bad SOS type, duplicate quad pair, col1 > col2, out-of-range indicator variable, unsorted PWL x, duplicate objective index, and a truncated item where a field read fails mid-list.